The per-client request limit lives in each process's own memory. When the service runs as several instances, each one keeps its own buckets, so a client spread across them gets several times the allowance. A restart also wipes every bucket. The limit should be shared by all instances, so a client gets one allowance across the whole service, as the login-failure counting now does.

Right now RequestRate holds an unordered_map of Bucket records behind a mutex. Each record has its tokens and a last time on steady_clock, and Prune clears out full buckets to keep the table small. All of that is private to one process. The fix is the one already going into LoginThrottle: keep the state in ServiceStore and take that store by reference in the constructor. The map, the mutex, the Bucket struct and the prune bookkeeping all leave the header. Only perSecond_ and burst_ stay, next to store_ and a name_. I considered a separate shared cache, but the store is already what instances share for the login counts, and adding a second mechanism buys nothing.

The name is needed because RequestRate has more than one instance, each with its own rate. Without it, their keys could collide in the store. Clock becomes system_clock, since steady_clock time points mean nothing on another machine. Now every place that builds a RequestRate has to pass the store and a distinct name. The implementation also needs a way to refill and take tokens atomically in the store, and something still has to forget idle buckets. Tests should check that two RequestRate objects with the same name on one store draw from one bucket, that different names stay independent, and that retryAfter still comes out right after a refusal.